Opening a Matroska file costs too much up front: the load walks many clusters (thirty when audio is present, every cluster in a video-only file) before playback can start. The load should stop at the first cluster and index the rest only as playback or seeking reaches them. Later seeks into clusters already indexed should read only the data near the requested time.

Today the segment walk stops early only once thirty clusters are indexed, and a file without audio is walked to the end. Opening should stop at the first cluster in every case, with `ContinueParsing` doing the rest on demand. Frame and lace-header reads go through a static `KelmMKVDemux::ReadAt` that seeks the parser and calls `GetBytes`. That skips the cursor's read-ahead window, whose own `ReadAt` is not virtual. I am moving `ReadAt` onto `CBitStreamParser` as a virtual and marking the window's version `override`, so a windowed cursor answers from memory when it can. The base version has to work out how many bytes arrived from `Tell()`, because `GetBytes` answers differently for the in-memory and host streams. It returns 0 for a non-positive count or a null dest.

The tests need updating. Cluster counts after load become 1. A video-only file's cues, with no SeekHead, are only read once the walk reaches them. The seek test changes: with clusters of about 100 KB, larger than a read-ahead window, the first seek to 99 s costs at least 99 reads. A later seek to 81.5 s should cost at most 12 reads and seeks. A block whose bytes the host cannot deliver now yields one `ZOLVDMX_E_FAIL` sample before the track ends.